Form pages in the editor can't be fully used from the keyboard or by screen readers. Tab lands on the page's scroll area as an extra stop, and controls don't expose names to assistive tools. Pages should be fully reachable and announced, including controls that pages add after construction.

Today CFormPage wraps its form in a QScrollArea with the default focus policy, so Tab stops on the scroll area itself before reaching any control. That is an empty stop for keyboard users. Setting the scroll area to Qt::NoFocus fixes it, and the scroll area still scrolls to show whichever child control has focus. The controls also need accessible names, which the MakeAccessible helper from AccessibleControls.h provides. I can't call it in the constructor, because subclasses build some controls after the CFormPage constructor has returned and those would be missed. So I call it once, on the first showEvent, guarded by a new madeAccessible member. By the first show every control exists.

The defaults pages get the same treatment in LoadOnce. The tab view's scroll arrows are also taken out of the focus chain. A test should check three things. Tab goes from the tab bar straight to the first control, skipping the scroll area. A control created in a subclass constructor gets an accessible name. A second show does not repeat the pass.